The source doesn't match the project's formatting rules. Several files have lines longer than the configured column limit, and trailing comments are aligned unevenly. In AppContext, the member comments are padded further than the formatter would place them. The code should be reformatted so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In AppContext, the trailing comments on permissions, opener_scope, asset_scope and updater_config are padded to a column the formatter would not choose. It aligns consecutive trailing comments two spaces past the longest declaration in the run, and opener_scope is the longest here. Other files have the same kind of drift: long one-line lambdas and push_back calls, the short case labels in file_name, and the kTimeTarget/kMemorySlack comment alignment. Running the project's formatter over them, rather than hand-editing just the AppContext block, keeps every touched file consistent with one rule set.

Only whitespace and line breaks should move, with no tokens, comment text or string contents altered. One thing to watch is the concatenated error message in check_members: after rewrapping it must still produce the identical string. No new test is needed beyond the existing suite passing unchanged. The useful check is that a formatter dry run reports nothing left to change.